Copying one of our hash maps into another of the same kind re-runs a full insertion for every entry, search included. That search compares the copied key against stored keys, even though keys that came from one map are already known to be distinct. For keys that are costly to compare, or that share hash words, this is wasted work on a hot path. I want a way to place a key known to be new that skips the search entirely, and a copy path that uses it. The placement, growth points and traversal order must stay identical to a plain insert, and a refused allocation must leave the map unchanged.

Today `insert_all_traversed` walks the source with a look-ahead, calls `make(entry)` to get a (key, value) pair, and hands that pair to `to.insert`. That means a full lookup per entry. The batched-copy test only checks parity: it expects `Key::comparisons` after the batched copy to equal the count from the plain copy. So every comparison the plain path makes is also made by the copy, even in mode 0, where the test's keys are all different and none of those comparisons can ever succeed.

The fix I want lives in the maps, not in the copy routine. Both `ElasticHashMap` and `FunnelHashMap` get an insertion for a key the caller guarantees is absent. In elastic, it does the same growth check as `insert` and then follows the same batch rule. In funnel, it takes the first free slot in the searched levels, just as `insert` does. When funnel finds no such slot, or the map is at the growth limit, it falls back to the same resize-check path. I also want a variant that takes a precomputed `slot_hash` and a `make` callable, so the copy can hash once, prefetch with that hash, and build the entry straight into its slot.

I could special-case the copy loop instead. But then the guarantee "same place, same growth as insert" would live far from the placement code and would drift. Sharing the slot-choice code between `insert` and the new path keeps them identical by construction.

That reshapes `insert_all_traversed`. Its callback now receives the target, key, value and hash, and chooses between `insert` and `insert_new_made`. The prefetch callback now receives key and value rather than an entry. The existing batched-copy test therefore has to be rewritten in that form. In mode 0 it calls `insert_new_made`, checking along the way that the hash it is given equals `to.slot_hash(k)`, and expects zero comparisons. The other modes keep `insert`, and plain-copy parity, because their keys are probably not guaranteed distinct. The order and capacity checks against the plain copy stay as they are.

Several edge cases need care. Funnel keys that share a few hash words may find no place in the levels and must reach the fallback exactly as `insert` would. Elastic has its own fallbacks. Tombstones left by removals must be reused the same way by both paths. An allocation refused part-way must fail the same insertion in both paths and change nothing; it can be refused at growth or at a level's first block. The elastic and funnel variants differ on one detail here. In elastic, `make` is not called when growth fails. In funnel, `make` is called once on the fallback path, and its entry is released if growth then fails. Either way, `make` must not throw.

The new test should run an ordinary `insert` map and an insert-new map side by side. It uses 600 keys at three hash spreads, including every key sharing one word, and removes a key on some steps to leave tombstones. It asserts that capacity matches after every step, that no comparison happens during the insert-new calls, and that the final traversal order matches, followed by `check_consistency`. It then sets the allocator budget to zero and asserts that both maps stop at the same id, below 5000, with capacity unchanged and identical order. Both maps must then accept the next key. It runs with default and tuned options for both map kinds.